The code that reads an access-control list back into entries (trustee SID as text, type, flags, rights) lives inside one test's recording wrapper for folder DACLs, so no other test can check what rights a step gave a folder. Move it into the shared test helpers, where any test can read a list's entries and write a SID as text.

Right now the recording wrapper in one test file has its own Entry struct, and SetFolderDacl walks the DACL with GetAce. For ACCESS_ALLOWED_ACE_TYPE entries it takes the mask and turns SidStart into text with ConvertSidToStringSidA. That file also includes sddl.h just for this. I want the struct, which I'll call AclEntry, and the walk, AclEntries, declared in the shared helper header and defined in the helper source next to CStandInBootQueue. SID-to-text becomes its own function, SidText, because other tests will probably want to compare a single SID. It returns an empty string when conversion fails, which matches how the old code left sid empty. The sddl.h include moves with the code, after windows.h, since sddl.h needs those declarations. The old test file keeps Entry as an alias for AclEntry, so its assertions stay the same.

There is one small change in behaviour. The old loop read dacl->AceCount with no check. AclEntries gets called from more places, so a null list now returns no entries instead of crashing. Entries that are not allowed-type still carry only their type and flags, with an empty sid and a mask of 0. The existing DACL assertions should pass unchanged. A test should also pin down that a null list gives an empty vector and that SidText of a well-known SID gives its "S-1-5-…" form.